When the host is asked to exit, it waits for every board that is up to finish what it still has to show. Some mix of board settings and earlier commands (posted results or standings, message or initialise requests, resends, stops, removed marks) can leave a board that will show nothing new but still counts as owing output, and that board holds the exit forever. Once the cycles have run on long enough, a board that is up should owe nothing, whatever its settings and whatever happened before. We want this guaranteed across many combinations, not just the few hand-picked cases tested now.

The host drives each board through its cycles. Exit waits until no board reports outstanding work, and the boards decide that through `HoldsExit` on `CVXScoreboardBase`. The existing tests in this file, such as the BoardLinkSetting cases, pin down single scenarios. The hang comes from combinations. A board with paging, auto-convert, a minimum update delay and auto-display of the next athlete can probably reach a state where some pending flag or queued item is never cleared. That happens, for example, when results are posted and then stopped with `ClearSnapshots`, or when marks vanish after a post, so nothing is left to draw but the board still thinks it owes a screen. Which exact path leaks still needs a look in the board code. That fix lives outside this test file.

Before touching the logic, I want a test that can find these paths rather than one I write after guessing them. The space is settings times command order. ResultsAllow, the AutoDisplay flags, PageMode, PageSize, PageTime, PageMax (including -1), AutoConvert, its wait time and MinUpdateDelay all multiply with an arbitrary sequence of commands. The commands are posting results or standings with different mark and show-now flags and athlete counts, next-athlete and display-number changes (including -1), message and initialise requests, resend, stop, removed marks, and short bursts of cycles. Enumerating all of that by hand is impractical, so I generate it.

I use `std::mt19937` seeded from 1 to 300 rather than an unseeded source, so every run is identical and a failure can be replayed. Each seed builds one to four boards with their own random settings through `HostSetup` and a small script that covers the initialisation, results, start list, standings and message sections. It makes a long jump or high jump competition with three athletes whose marks may be missing or a foul, then issues up to a dozen random commands. While doing so it records a readable trace of what it did. When an assertion fails, it reports the seed, which board, how many boards there were, and that trace, and the test returns once that seed's boards are checked so one bad seed doesn't flood the output.

The settling phase has to outlast every timer the settings can produce. PageTime goes up to 4000, AutoConvertWaitTime up to 3000 and MinUpdateDelay up to 600. Running 1200 cycles at 100 ticks each covers far more than any of those, even if several timers chain. After that, any board that still holds the exit is a real leak, not a slow one.

There are edge cases I deliberately leave in the generator. Stop can be issued right after a post, before any cycle has run. Marks can be removed from an athlete that a pending post refers to. A next athlete or display number can be set to -1. Standings can be posted even though the standings body section of the script is empty. Initialise can be requested in the middle of a paged display. Each of these is a plausible way for a board to be left waiting on content that will never come.

The test pins down one property only: once the cycles have run on, no board that is up holds the exit. It says nothing about what the boards display, which the targeted tests already cover. I also need `<random>` among the includes.